Writing a large document out as JSON text, compact or pretty, is slower and uses more memory than it should. The output string starts empty and only grows as text is appended, so a big document gets reallocated and copied over and over while it is written, and the old and new buffers briefly exist side by side. The text should instead get its room once, up front, sized from the value being written. Both output forms should keep producing exactly the text they produce today.

Today `to_compact_json` and `to_pretty_json` start from an empty `std::string` and hand it to the codecs, which append piece by piece. Each codec (`std::optional`, `std::vector`, `std::map`, records, scalars) writes straight into `out`, and `write_pretty_as` picks the pretty writer when one exists. Nothing reserves space, so the string grows by doubling. Every growth step copies everything written so far, and at each step the old buffer is still held while the new one fills.

An exact size would cost nearly as much as writing: I would have to scan every string for characters that need escaping and format every floating-point number. So I compute an upper bound that walks the value but never the text, and reserve that much before writing. If the bound is loose, the extra room is probably never touched. I dispatch the same way `write_pretty_as` does. A free template `text_size_bound` calls a codec's `size_bound` when it has one (through a `requires` check) and otherwise falls back by type. A `bool` gets 5 and a floating-point value 26. An integer gets a sign plus its digits, and the negation for negative values must not overflow at the minimum value. A `std::string` gets twice its length plus the quotes. Any other type gets 0, and that is acceptable because the reservation is only a hint. Where the estimate falls short, for example a string with control characters that take a six-character escape, the string simply grows as it does now.

Depth is passed as `std::optional`: none means compact, a value means pretty at that level. A shared helper gives each item's line break and indent. A vector counts its brackets, the closing line, and for each item a comma, the indent, and the item bounded one level deeper. A map adds the colon, the space and the quoted key. An optional counts 4 for `null`. Records need the same treatment in their own codec. A record skips read-only fields and absent optionals that are omitted, and counts for each remaining field its name, the quotes, colon, space and comma, plus its value. `RecordCodec` therefore needs a declared `size_bound`, and that header needs `<optional>`.

Tests should check that the written text is unchanged. They should also check that the bound is at least the actual output length, in both forms and at several depths. The cases to cover are nested vectors, maps and optionals, records with omitted and read-only fields, empty containers, and the smallest and largest 64-bit integers.